The full-disk pack test only covers a target folder that is too small for the pack. Before packing, the log is copied to the temporary folder, and that folder can fill up too, for example a small /tmp on tmpfs. We don't check what happens then. The result should be the same as for a full target: the operator sees "Failed to dump the database.", no pack file is made, no partial copy is left in the temporary folder, and the stored passwords stay in the keyring even if their deletion was asked for. This should hold wherever the copy runs out of space.

Today `packDoesNotFit` mounts a tmpfs of the test's own namespace at `m_disk`, sized below the pack, and writes the target there. The pack also passes through a temporary folder, where the live log is copied first. That folder never fills in this test because it sits on the real system temp. So a failure while copying, before any pack exists, is untested. It is a different code path from a failing write to the target, and the cleanup and keyring promises need to hold there as well.

The cheapest way to put the temporary folder on the small disk is to point `TMPDIR` at `m_disk` for the duration of one pack. I don't want to add a hook in the program to choose the folder. I assert `QDir::tempPath()` equals `m_disk` so the test cannot silently pass against the real /tmp. A `qScopeGuard` restores the old value so later rows and tests are unaffected. This also holds when a `QCOMPARE` inside the block returns early. `tempFiles()` is checked inside that block, with `TMPDIR` still set, so it looks at the small disk, where nothing must remain. I expect an empty list there rather than a "before" snapshot, since the tmpfs is freshly mounted.

Sizing matters. The copy has to fail at different points, so I measure the log in bytes as `page_count * page_size` through the default connection. I then call `size.finish()` so the query holds no read on the log during the pack. The rows give room for one page, a quarter, a half and 99 percent of the log. Each is rounded down to whole pages and is at least one page. A guard requires the log to exceed eight pages, so the cuts really differ. I also check that `room < logBytes`, so the 99 percent row still leaves the copy short.

Edge cases follow from this. With a single page, the copy fails almost immediately. With 99 percent, it fails near the end, after most data is written. That is where a leftover partial file or a half-finished step is most likely. The target lives in `m_work`, off the small disk, so only the copy can fail. The target is named with `m_rows` like the existing test, and I assert it does not exist afterwards.

After the pack, the operator must see exactly one box, "Failed to dump the database.". The password for `storageKey`/`user` must still be `secret` in `CredentialStore`. The log must not have gained `security/encryptedpasswords` or `sourceplatform`, so nothing meant only for the pack leaked into the live log. These match the existing test's checks, which keeps the two failure places comparable.

The header comment of the test file needs widening to say the target or the temporary folder may be the small disk. The test also needs the `QScopeGuard` and `QSqlQuery` includes. If any row fails, the program's copy step probably needs work: either it doesn't report a short write, or it leaves its temporary file behind. I'd look there next.